The results window (search results, clip book, list) only picks up the reading font's family, and only when the window is next activated. If the reader changes the font size or bold, or resets the font, the results panes keep their old look. Even a family change shows up only after you click back into the window. The verse text in the results should always match the main reading view, and it should follow changes right away, like the jump list and the bookmark window. Results links should also hand back a parsed location instead of a raw key string.

Right now Form2 gets the reading font through a fontName_ callback, and that callback is only asked inside changeEvent when an ActivationChange arrives and the window is active. When that happens, the loop over rt1_, rt2_, list1_ and keterangan_ copies the family onto each widget's own font. Size and boldness are never copied. An open, visible results window also stays stale until it is activated again. The reading font's state sits on the widgets in the reader, and each window pulls whatever piece of it it needs. That is why the windows drift apart.

The fix is for Form2 to hold a shared reading-look object, passed into the constructor next to dialogs. Form2 reads the verse font from that object and listens for its changed signal. I am doing the same for JumpWindow and BookmarkWindow, and ReadingFont becomes the thing that writes into that look instead of setting rtf1_ directly. I add a takeLook slot. It builds the verse font once and applies it to the four verse-bearing widgets through the shared helper, passing false as its last argument, the same way the jump list does. I call it once at the end of the constructor, after SwitchWindow, so the window starts out right. Then I connect it to changed. changeEvent keeps only the SwitchWindow call on activation.

I could keep the activation hook and just copy more fields. But the window would still lag while it is visible and inactive, and the same logic would be copied in every window. Listening for changes removes the polling and keeps the font rules in one place.

While I'm in the file, I'm replacing the mode strings "cari", "clipbook" and "daftar" with the ResultsPage enum. That changes the ModeLayout::mode field and the showMode parameter. Callers that passed strings need updating, and the header needs the enum and the new constructor signature. The eventFilter also stops emitting a raw key. It runs the key through scripture::ParseLocationKey and emits referenceChosen only when that gives a location. An empty key, which earlier was just skipped, now fails to parse, so nothing is emitted. A key that is non-empty but malformed is now dropped too, where before it would have reached the receiver. Slots connected to referenceChosen have to take the parsed location type, and the place that builds Form2 has to pass in the look.

Edge cases: look_ is a const reference, so the look object has to outlive the window. It probably belongs to the main window or the application, and I still need to check that. Whatever the helper does with the last argument should leave palette and other per-widget settings alone. keterangan_ is included with the others, so the note pane should follow the font too.

Tests should check that a new Form2 starts with the verse font from the look. They should check that changing the look's size or family updates all four widgets without any activation event. They should check that showMode with each ResultsPage value picks the right tab and caption. Last, they should check that a click on a line whose key doesn't parse emits nothing, while a valid key emits the parsed location.